The camera's recording thread, and likewise the live-view and audio code around it, writes its log lines through the generic logging macro. These messages come from the camera client, but they are not reported the same way as other client-side logging, so they are hard to attribute and filter. All camera recording, live and audio log output should go through the client logging path. The message text, the attached values and the info or error level must not change. Nothing else in recording, decoding or playback should behave differently.

In doRecording every diagnostic goes through WZ_NSLOG. That covers the start and end banners, the set-up failures (no queue, path or picture size, MP4_CreateWriter, the refused stream parameters, MP4_BeginWriting), the oversized-frame drop, the failed MP4_WriteFrame retries, the unwritable file, and a non-zero MP4_EndWriting. Each call picks a variant by arity: Wz_NSLogE for a bare message, Wz_NSLogE1 and Wz_NSLogE2 for one or two integers plus a trailing flag, then kLogType and either kInfo or kError. The live and audio files follow the same pattern and also use Wz_NSLogE3 and Wz_NSLogEstr.

The problem is routing, not content. This is camera client code, and its logs should carry the client logging treatment, which WZ_CLIENT_NSLOG is probably meant for. Today they go through the generic path, so they cannot be told apart from everything else that uses WZ_NSLOG.

I could redefine WZ_NSLOG, or add a client flag inside it. That would also change every other caller in the project, many of which are probably not client code. The narrower fix is to switch the call sites in the camera recording, live and audio files to WZ_CLIENT_NSLOG and keep every argument exactly as it is. The variant, message string, values, kLogType and level all stay the same, so only the route changes. Several calls grow past the line limit with the longer macro name, so I reflow them. That is purely formatting.

The main thing to watch is argument shape. WZ_CLIENT_NSLOG has to accept every variant used here with the same argument counts, or compilation fails. That means Wz_NSLogE with two trailing arguments, E1 with two integers, E2 with three, E3 with four, and Estr with a string argument such as camera_.uid(). I still need to check that the macro is visible through the includes of each of these files. Nothing here should be evaluated differently. The expressions passed as values, such as stream_.isStart.load(), were already evaluated inside the old macro, and the new one probably does the same, but I should confirm it does not skip evaluating them when client logging is off. Control flow around the logs must stay untouched: the retry on MP4_WriteFrame, resetting keyWritten, the break on writeFailed, and the RECORD_DONE versus RECORD_FAILED callback.

Beyond this file, the same swap belongs in the live-view start/stop and decode thread and in the audio listen and decode thread. A search for leftover WZ_NSLOG calls in the camera sources tells me whether any were missed. I should not touch callers outside the camera client.

A test should check that each recording failure path still produces one log entry with the same text, values and error level, now marked as client output. Good cases are a path that makes MP4_BeginWriting fail, an oversized frame, and a write failure. The start and end banners should still appear at info level around every run. Recording results should be unchanged: callbackPlayState reports the same state for the same outcome, and the record queue is still cleared afterwards.